The map view's right-click menu ends after "Ajouter une étape". It has no way to write a message to the client under the cursor or to the clients nearby, and no entries for the statistics around a point or for exporting statistics. Users have to go elsewhere to reach these actions. They should be available right from the map's context menu, next to the existing contact and Repérage entries.

Today ViewContextMenuTemplate builds a popup with two items, a separator, and "Ajouter une étape". That last item carries MF_END, so it closes the popup. The view already handles kStatisticsAroundPoint and kExportStatistics in RunCommand, and the other side is adding the message hooks. Nothing in the template emits any of these commands. I will drop MF_END from the route-step item, add a separator, and then add the two message items, the statistics-around-point item and the export item, in that order. MF_END moves to the export item, which is now last. The local constants need to match the mapmenu values (32830, 32832, 32840, 32844). I keep them as plain ids in the template rather than tying the menu layer to the view header, because that is how the existing entries are written.

The message items should be greyed out when no client is hovered. ShowContextMenu enables them based on HoveredClient, so the template itself stays static. The test should pin the count at 9, separators at indices 2 and 4, and the command ids at 5 through 8 in order. It should also check the text of the statistics item. Images stay only on the first three commands.